The C++ sources don't follow one layout. Some short functions keep their whole body on one line and others don't. Some constructor initializer lists are split across lines even when they would fit on one. The trailing backslashes in the list-setter macro are out of step with each other. Long lambda calls are also wrapped differently from file to file. I want the whole source tree (the meal plan store, the view models, both schedulers and the in-memory database) reformatted to one consistent style. Behaviour must not change. The aim is to make reviews readable, so unrelated whitespace churn stops showing up next to real edits.

Right now the sources mix two formatting conventions. Several one-statement functions put their body on the same line as the signature: `MealPlan::save`, `saveLocally()`, `watchBackupTimestamp`, the scheduler `onMain`/`inBackground` overrides, `QtScheduler::now` and `InMemoryDatabase::removeValue`. Others of the same length put it on separate lines. Constructors like `MealPlan`, `ContentViewModel`, `StartViewModel`, `VirtualScheduler`, `InMemoryDatabase` and `QtScheduler` break their short initializer lists onto continuation lines even though each would fit on one line. The `KESTROVA_LIST_SETTER` macro's first line has its continuation backslash one column short of the rest. The cause is probably that files were formatted at different times with different settings, so any touch now produces noise.

The fix is a mechanical reformat to one rule set, not hand edits. Every non-empty function body goes on its own lines. Initializer lists are packed onto the signature line when they fit. Lambda arguments that don't fit wrap the whole lambda to the next line. Tidying these files one by one in later changes would keep the inconsistency alive. Reformatting everything at once means one noisy change and a quiet history afterwards. I'll apply the same rules to every file touched here, not just `MealPlan`, so the view models and schedulers match.

The risky spots are places where layout sits near semantics. In `requestSave` the background lambda only changes line breaks and indentation. I need to confirm its capture list stays exactly the same: self, share, completion, context and the init-capture of `self->makeSnapshot()`. The nested `broadcastChanges` post and the `onMain` completion block must also keep their nesting and braces. In `InMemoryDatabase::readOnce` the moved `completion` capture must stay a move. In the macro, every continuation line has to keep its trailing backslash after realignment, or the expansion breaks. The `ContentViewModel` construction of `StoreContext` must keep the same argument order: scheduler, local files, settings, sync.

Nothing functional should differ, so the existing build and test suite should pass untouched. That is the main check. The useful guard going forward is a formatting check that fails when any source drifts from the shared style. Whether the project already runs one probably needs a look. If it doesn't, adding it is what keeps this cleanup from being needed again.